The test-mode window tests are flaky. They wait fixed, short amounts of time (often 20 ms, once 50 ms) for the program to finish its exchange with the simulated radio, and then assert on labels, sliders, lamps and the host's state. On a slower or loaded machine, or when the line runs at a realistic pace, the exchange is not done yet and the assertions fail. The tests should wait until the work has actually finished, with generous ceilings, so they pass on slow machines and stay quick on fast ones.

The fixture drives a test-mode window against a simulated serial line. expectAcked reads the expected bytes and replies with 0x06. After that, several tests sleep a fixed time with QTest::qWait(20) before they look at the UI or send the next command. This happens in keyDown, after narrowing while keyed, after Print, after a tab-change readback, after keying a tuning window, and after a level poll reply. ClosingWhileKeyedLeavesWithoutReleasing sleeps 50 ms and then asserts that host->active() is false. The sleep is a guess at how long the engine needs to handle the ack and update state. When the event loop is slow, the guess is too short.

The real condition I care about is that the engine has worked off everything it queued, replies included. host->engine().sendList() already shows that. The end-to-end test uses an idle lambda that waits for sendList().empty(). I'll add a settle() helper to the fixture that does the same: qWaitFor on an empty send list, with a 10000 ms ceiling. It replaces each fixed wait. The closing test becomes a qWaitFor on !host->active(), also with a 10000 ms ceiling. A fixed sleep costs its full length every time and still fails on a slow run. Polling returns as soon as the condition holds and fails only if the engine is actually stuck, so it is better on both counts. I'll use a bound of 10000 ms everywhere so the tests share one notion of "too slow".

The line helper's read defaults to 2000 ms, and I'm raising that default to 10000. That lets me drop the explicit 500 ms on the two narrow write-back reads and have them use the default. In the silent-radio test, the explicit 1000 ms waits become 10000, both for the retried 08 0E burst and for the host going inactive. Timeouts that a test depends on expiring stay short on purpose. The line.drain(20) and line.drain(250) checks assert that nothing more arrives, so lengthening them would only slow every run without making them more reliable. The read(2, 800) calls in the level-poll test are left alone. They check the half-second poll cadence, and widening them would weaken that check.

settle() must run only when the program has stopped queueing work. If the send list is empty only because the next command has not been queued yet, settle returns early. In every place I use it, the preceding expectAcked or ack read has already consumed the full exchange, so the remaining work is the engine handling the reply. I still need to check that sendList() is cleared only after the reply has been processed and the state updated. If it is cleared earlier, the slider and label checks could still race.

The same pacing problem appears in other tests. The end-to-end waits move to 10000 ms. The pty cancel test replaces its 50 ms sleep with a loop that polls inClone mode. ReadAndWriteTheRadioInformation restores the built-in radio's info when it finishes, so repeated runs read the same values. The channel fixture stops tracking pre-existing windows by raw pointer, because a deleted window's address can be reused by a new one.

The tests should pin down behaviour, not timing. Keyed and released states, lamp colours, slider and progress values, and the absence of echoed writes should all be asserted only after the engine is idle. Closing while keyed must still leave the host inactive without sending a release.